When the station answers an offer written by another WebRTC engine, its answer can come out receive-only. Such offers often number VP8 and Opus differently from the station (for example 100 and 109 instead of 96 and 111), and when the answer does not reuse the offer's numbers the other side gets no picture or sound from us. The answer should carry the offer's payload types and stay send-and-receive for both audio and video. Separately, turning the station's own camera on or off mid-call should not trigger a new offer. While the camera is off, black frames should still go out, the camera should be released and there should be no local preview.

The peer connection tests so far only connect two of our own sides. Both sides build their offers and answers from the same codec setup, so payload numbers always agree and a mismatch never appears. The harness records each received message in the journal as its subtype and type, such as " < sdp OFFER". It keeps no SDP text, so nothing can be asserted about what an answer actually contains. The first thing to change is the Side struct. It gets a list of the description strings it received, and the messenger callback appends the "description" field whenever the JSON object has one.

The likely cause of the receive-only answers is on the answering side. The station's send caps probably carry its own fixed payload types. When webrtcbin answers an offer that uses other numbers, the transceivers cannot match our sending codec to the offered one, so the m-lines come back recvonly. The fix belongs in the implementation: when a remote offer arrives, the sending payload types should follow the offer's rtpmap before the answer is created. I still need to check how the station sets its caps and whether this can be done without rebuilding the pipeline. To test it I need a genuinely foreign offer. I would rather not hand-write SDP, because a hand-written offer can drift away from what a real engine produces.

So the test generates one with a throwaway GStreamer pipeline. It links a webrtcbin with max-bundle to a VP8 payloader at pt=100 and an Opus payloader at pt=109, emits create-offer, waits on the promise and converts the SDP message to text. Everything is unreffed and the pipeline is set to NULL afterwards. If the parse fails, for example because vp8enc or opusenc is missing, the helper returns an empty string. The test then fails cleanly on the check that the offer contains "a=rtpmap:100 VP8/90000" rather than crashing. A small helper splits the SDP on "\r\nm=" to pull out the video or audio section. The first piece keeps its session header, but that piece never starts with "video " or "audio ", so the lookup still works.

The new test, politeAnswerTakesTheOffersPayloadTypes, makes a station connection from a6 to b6 and waits for isPrepared. It feeds the foreign offer in as an RtcMessage from b6, then waits until the unit has received a description. The journal should show exactly one "b6 < sdp ANSWER". The video section must contain rtpmap 100 VP8 and sendrecv, and the audio section rtpmap 109 OPUS and sendrecv. Checking the direction matters as much as checking the numbers, because a recvonly answer could still echo the numbers.

The second behaviour belongs in the existing connection test, right after the audio mute checks. With the camera off, the unit must still receive frames (at least 10) while the station's local preview sink has none. I record how many offers exist, enable setSendingVideoEnabled, and wait for the local preview to reach 10 frames and for the unit to get 10 more. The offer count must not change, which proves there was no renegotiation. Then I disable the camera. The unit must keep receiving frames, meaning black ones, up to 40 beyond the earlier mark, and the preview count may grow by at most 2. That allowance covers frames already in flight when the camera stops.

The existing assertion that no errors were logged stays at the end and now covers the camera toggling as well. The test file also needs the gst, sdp and webrtc headers, and its build target probably needs the matching GStreamer libraries linked. That still needs a check in the build files.